Our QuickTime reader still trusts some structures it should refuse. An atom too short for the fields it must hold, or a video track claiming more frames than its file could contain, can get through. Such files should be refused the same way as other untrusted structures: openRead returns null and `ok` stays true.

The header comment already promises that openRead refuses untrusted structure without clearing `ok`. That covers counts whose entries do not fit their atom, child atoms reaching past their parent, nesting that is too deep, and a field block shorter than its fields. The field-length check probably happens case by case, with each atom parser doing its own length arithmetic, so some atoms can be read past the fields they actually contain. Nothing caps the frame count of a video track against the file size, and FrameIndex builds one entry per frame. I plan to route every atom read through a single bounded reader (container/AtomReader.h) instead of adding more ad hoc length checks, so a short atom fails in one place. I also add a refusal when a video track claims more frames than the file could hold.

The comment needs rewording to list both refusals and to name the reader. Tests should pin down four things. A truncated atom makes openRead return null with `ok` still true. A frame count too large for the file is refused. A non-ZUVM sample description still clears `ok`. Well-formed movies still open and give the same frameOffset and frameSize values.